The instance page has buttons and menu items that open one of the current instance's folders, such as mods, the backup copies folder, or the other folders on the files tab. Today the folder name is simply appended to the instance directory and opened. If that subfolder is a link pointing somewhere else on disk, the launcher opens that other location, and can even create folders there. Opening a linked subfolder should be refused with a warning instead, so these actions only ever show folders that really belong to the instance.

All the "open folder" entry points on the instance page funnel into one private helper, open_folder(relative, create). The mods tab, each folder button on the files tab, the backups tab, the backup and instance entries in the page menu, and the settings tab's open button all call it. The helper takes service_.path_for(current_->id) and, when relative is non-empty, appends relative with the / operator. It creates the directory if asked and passes the result to the open_folder_ callback. A std::exception thrown anywhere in that block is caught, and the handler probably reports it to the user. Nothing looks at what the joined path resolves to. So a mods or saves entry that is a symlink is followed: create_directories works through it, and the file manager opens its target.

The project already has a path policy in core/path_policy.h. I want to route the join through core::checked_path(directory, relative) rather than write a local symlink or canonical-prefix test here. That keeps the rule the same as in the rest of the code that resolves paths inside an instance. I still need to confirm that checked_path throws a std::exception-derived error when a component is a link. If it does, the existing catch turns a refusal into a warning with no new error path. The check has to come before create_directories, so nothing gets created through a link. When relative is empty, the instance directory itself is opened as before and not passed through the policy. The instance root is whatever the user chose as its folder, and the policy is about what lies beneath it.

I also want to call this from a test, so the helper moves to the public section of the class. There it gets a comment and a default of create = true, which matches most callers. I'm renaming it to open_folder_for at the same time. A public open_folder sitting next to the open_folder_ callback member reads badly, and the new name says it opens a folder for the current instance. That means every caller needs updating: the mods, files and backups tabs, both menu actions, and the settings tab's open button, which is in another file. The old private declaration goes away. The files-tab lambda also needs rewrapping, because the longer name pushes it over the line width.

The edge cases to think through are these. Links on MANIFEST_COPIES and on each name in the files-tab folder list get the same treatment as mods. A folder that doesn't exist yet still has to be created and opened normally. And the instance-root action must keep working after the instance folder has been relocated.

For the test, a new move test is a natural host. It ends with the instance at a known destination. From there I replace destination/mods with a directory symlink to the test's temp dir and call open_folder_for("mods"). Then I assert that the opened-folders record stays empty and that the last prompter message has kind warning. That pins down both halves: the link is not followed, and the user is told why.